When a logind power request fails, either because the system bus is unavailable or because the manager call returns an error, the failure is only logged. Callers never learn that the request was refused, so the UI cannot tell the user why suspend or poweroff did nothing. Failures should be signalled back with the error message.

In callManager, if the system bus is not connected I call report and return. Otherwise I send an async call with interactive authorization disabled, and the finished lambda calls report on error and schedules the watcher for deletion. Nothing outside this class hears about the failure. I want to emit refused with a std::string message on both failure paths. For the bus case I take bus.lastError().message(), which needs the QDBusError include. For the reply case I use reply.error().message(). refused is probably a signal or callback declared in the header, and its declaration and any consumers still need checking and wiring there.

The lambda currently captures only method. It has to capture this to reach refused. That is acceptable because the connect uses this as context, so the slot won't run after this object is destroyed. I move w->deleteLater() ahead of the error branch. The deletion is deferred anyway, so reading reply afterwards is fine. A test should check that refused is emitted, with the D-Bus error text, when the bus is disconnected and when logind returns an error. It should also check that refused is not emitted on success.